Each search window has a button that opens the other one: Replace's Find button opens Find, and probably Find has one that opens Replace. Each button repeats the same three steps itself: get the other window, bring it to the front, and copy in the search text. Opening a search window with a given search string should be one operation, so the two stay consistent.

Right now frm_replace::cmd_find_Click does the whole job itself. It fetches m_windows.find(), calls search_windows::present on it, and sets txtfindstr to its own txt_find_str text. The counterpart in frm_find probably does the mirror of this against frm_replace's txt_find_str. So each window has to know the other's widget names and the order of these steps. Since SearchWindows already creates and owns both windows, I'll give it showFind and showReplace, each taking the text to put in the search box. Each one gets or creates the window, presents it, and then sets the text. The header comment now says these belong to the class, not just things the windows share.

The ordering matters because present runs before setText. A window made on first use therefore shows, and then gets its text. A window already open keeps its last-match state and only has its box overwritten. The buttons reduce to a single call. With the widgets made through SearchWindow's helpers and the Find window reached through showFind, the includes for frm_find, QLabel and similar become unnecessary there. The frm_find button still needs a look so it can switch to showReplace. A test should check that clicking Find in Replace shows the Find window with the same string, both the first time and when reused.